Several command parameters (Write to Non-Volatile Memory, Upload, Download, the calibration commands, Clear Output, Clear Input) each carry their own identical handling of the command argument. They take the text's integer and accept any argument or text. This should live in one place so the commands cannot drift apart. The end of a Detail Status read should also be reusable by related reads without copying it.

Today every one of these command classes overrides ParseValueText to store TextToLong(text) in m_commandArgument and return kDone, and overrides IsValidText and IsValidCommand to return true. The bodies are the same everywhere, only the comments differ. A free helper, like the number-entry check CParmLiveValue now uses, would still leave three overrides per class. So I'd rather give these commands a common base that owns the three virtuals and drop the overrides entirely. Each constructor keeps its own settings, such as m_listedFlag = false. The calibration comment mentions "0 when there is none" and the Clear Input comment "0 without one"; I need to confirm TextToLong gives that for text without an integer.

CParmDetailStatus::ParseReadReply1 ends inline. A failed read sets kFlagUnknownMarker, marks the status PARM_UNKNOWN, calls NotifyChanged and returns the check code. The flags then go to the target: names, flags or none. A names target returns kNotListed when FlagsToNames fails. I'm moving that tail into a protected method with a failed flag and a flag for reporting unlisted names. ParseReadReply1 always reports unlisted, so its results should stay the same. Tests should pin the stored argument for numeric and non-numeric text, that every argument is accepted, and the Detail Status failure code and kNotListed path.